The renderer tracks which parts of a framebuffer may have been written, but it does not track which parts are known to hold fully opaque pixels. A premultiplied-over draw onto pixels that are already opaque fully replaces them, so it could skip blending. Today nothing records that knowledge, so every such draw pays for a blend it does not need. I want each framebuffer to carry a conservative record of where it is wholly opaque. Clears, opaque draws and later writes should keep that record correct.

Today `Coverage` holds, tile by tile, where a framebuffer may have been written, and `g_known` keeps one per framebuffer. `NoteGlWriteRect` and `NoteGlWriteTriangles` grow that record, a transparent clear resets it, and `ForgetCoverage` drops it. All of this over-approximates: `MarkRect` and `MarkTriangle` mark any tile a write might touch. Opaqueness needs the opposite kind of approximation. A tile may be marked only if every pixel in it is certainly opaque. So I am adding a second per-framebuffer record, `g_opaque`, and a way to mark only the tiles lying wholly inside a pixel rectangle. Tiles at the right or bottom edge can be cut short by the framebuffer size, so the wholly-inside test has to use the clipped tile extent. I also need a way to subtract one coverage from another. That subtraction does nothing when the sizes differ, so it leaves every tile marked.

Every write path has to shrink the opaque record. A rectangle write always unmarks what it touches. A triangle write unmarks only when its blend can lower alpha, so `NoteGlWriteTriangles` gains a `keepsOpaque` argument, and the backend must work that out from the blend recipe and whether alpha is written. If alpha is not written, or the alpha equation is max, the pixel stays opaque. It also stays opaque under an additive blend with a destination factor of one, or under premultiplied over. A transparent clear and `ForgetCoverage` must erase the opaque record. An opaque clear marks the whole framebuffer. The rectangles found to receive opaque texels in a batch are recorded only after the draw succeeds. `KnownOpaque` returns null for framebuffer 0 and when nothing is recorded. Actually drawing without blending over these tiles is the consumer, and it still needs wiring.

Tests should cover these cases:
- Wholly-inside marking with partial and edge tiles.
- Unmarking after a non-keeping triangle write, and no unmarking after a keeping one.
- Rectangle writes always unmarking.
- Transparent clears dropping the record.